Every answer from the sensor redraws the diagnostics window, even when the values in it are exactly the same as before. On a live connection this means the window is repainted over and over for nothing, which costs CPU and can flicker. The periodic placement timer also disturbs the window when it has nothing to move. Wanted: an answer that changes nothing repaints nothing, and an answer that does change something, such as the distance, repaints only the parts showing that value while the supply, fault and status readouts stay untouched. A saved picture of the main window on the diagnostics page is wanted too.

refreshdiag takes the fields of w->ds (setstatus, relays, L, upower, temper, incl_ok, kr_angle, kr_tmax, status) and pushes them into the labels and bars. tbtfTimer keeps the window in place. I still need to read both closely, but the cause is probably that they write text, colours, visibility or geometry on every call whether or not anything differs. Qt schedules a repaint for many of those writes even when the new value equals the old one. The fix belongs in those paths: compare with what is already shown and only touch a widget whose shown value really changes. The timer should leave the geometry alone when the window is already where it should be.

I want a test that counts paint events rather than one that checks setter calls, because paint events are what the user pays for. A counting filter on the whole window would miss its children, so I install a filter on qApp. It counts QEvent::Paint for the window and for any widget the window is an ancestor of, keyed by objectName, and it removes itself in its destructor. Keying by name lets the failure message say which widget repainted, and lets the second half of the test name the widgets it expects.

The setup matters. I show both form and w, fill ds with a setstatus of 0x04C0 so the supply, temperature and tilt readouts are visible, and call refreshdiag twice before processing events. The first call may legitimately change layout and visibility, and the second settles anything that depends on the first. Only then do I start counting, call refreshdiag and tbtfTimer once more, process events, and require the map to be empty. The message streams begin()->first, but gtest only evaluates it when the expectation fails, and then the map is not empty. Widgets without an object name all fall under the empty key. That is acceptable for the empty check, though it would hide which one it was.

In the second half I change only L from 4000 to 3000. I expect "lbl" and "PbIout" to be repainted, and "lbu", "lbfk" and "lbflstatus" not to be. This stops the fix from going too far and suppressing real updates, and it still catches a redraw of the whole window. The diagnostics page test elsewhere in the file gets a layoutcheck::keepPicture of the main window once the page shows live values, so I need the layout_check header. The map and string headers are for the counter.